Printing into a PDF file goes wrong as soon as a print run has more than one job. With several copies, or a manual duplex that pauses for the paper to be turned, only the first job's pages reach the named file. The later copies or passes are lost or leave a hidden file beside the target. The print call can also report success when a copy or pass failed partway. The named file should hold every copy and every pass, in order. Nothing else should be left in the folder. A run that fails or is cancelled should leave the target untouched and be reported as failed.

Today, when `QPrinterContext` prints to a file, it treats each `startDoc`/`endDoc` pair as the whole output. `startDoc` begins the painter. `endDoc` ends it, renames the hidden temporary file over `target_`, clears `temporary_` and drops the temporary. `WindowInfo::print` calls `endDoc`/`startDoc` once per copy and again at every `kDuplexPause`. So the first job takes the target's name, and every later job begins a fresh painter on a printer whose `temporary_` is already empty. Those pages never take the target's name and probably remain as a stray file. `print` also ignores what `endDoc` returns, so a failed write still counts as printed.

My fix is to separate "a job ended" from "the run ended". A file device keeps one painter open across all jobs. `endDoc` only clears the `inDoc_` and `inPage_` flags, and a later `startDoc` continues in the same painter. Because `freshPage_` stays false, the next `startPage` calls `newPage`. A new virtual `endRun` on `PrinterContext`, defaulting to true, ends the painter and does the single rename. For a real printer, `endDoc` still ends the painter so each job goes out immediately, and `endRun` has nothing to do. I considered writing each job to its own file and merging them afterwards, but that is more machinery and gives a larger window for leftovers. One painter is simpler. Some edge cases follow. `abortDoc` drops the whole run, because a partial file is worthless. `startDoc` must refuse once `temporary_` is empty, which means the run was already finished or dropped (probably `dropTemporary` clears it; I need to check). `startPage` must require `inDoc_`, since the painter now stays active between jobs.

`print` has to record a failure whenever `startDoc`, `endDoc`, `startPage` or `endPage` fails, while still printing the remaining copies. It should call `endRun` only when something printed, nothing was cancelled and nothing failed, and return that result. The test should cover:
- Copies and duplex combinations produce the expected page count, with one turn-paper prompt per pause.
- The folder holds only the target afterwards.
- A target name occupied by a directory makes the run fail and leaves the folder unchanged.